Scrolling through a large keyed dataset is slow. Every page fetch goes through QSqlQuery and the generic per-value conversion, and date parsing sits on the path of every fetched row. The dataset's own write statements are also re-prepared on each use. Paged row reads and repeated writes should become much cheaper, with the same visible results.

Today fetchPage keeps one prepared QSqlQuery, m_pageQuery. It rebuilds that query whenever the page size changes, tracked by m_pageQuerySize. It binds the ids, executes the query, and converts each value through fromStorage, which calls QDate::fromString with Qt::ISODate for dates. Two things cost time: QSqlQuery's per-row overhead, and the generic conversion. I want the row read to go through the backend's readRowsById, so SQLite can step a native statement and type the columns directly. The dataset then only keeps the SQL text per id count in m_fetchSql and the stored field types in m_fetchTypes. I pull the read itself into fetchRows(ids, n, withDerived), so single-row probes can reuse it, and add prepared/run to cache the dataset's own writes in m_statements.

close() has to clear all three caches. The SQLite backend caches sqlite3_stmt handles keyed by SQL text, so releaseConnection must finalize them before the connection goes. A test should check several things. Dates, logicals, numbers, empty text and NULLs must read back the same as before. A last page shorter than PageSize must still work. Reopening after close must not reuse stale statements.